The quick pre-check that a pattern cannot match a short header text only checks whether the text contains one byte of the pattern's required literal. Subjects and addresses usually contain that byte, so most rules still run a full search. A sharper pre-check is wanted that never refuses a text the search would match.

Today TTextBytes only records which bytes a text contains. MayMatch refuses a subject when neither of the two bytes that fold to the required literal's rarest byte is present. On a short subject a single byte is nearly always there, so the refusal seldom happens. I want to also record each three-byte run of the text, folded to one letter case, as a 12-bit hash in a 4096-bit set. The pattern then keeps the hashes of its required literal's runs, folded the same way, and the text is refused if any of those runs is missing. A hash can collide, which only lets a text through, so this never refuses wrongly.

The folding depends on the program's code page. So the text has to remember which code page it was folded under, and MayMatch must not trust the runs when that differs from the pattern's. For that, FoldTable has to leave the anonymous namespace. One test should build the bytes under 1252, switch to 1251, and check that a case-insensitive pattern is not refused. The randomized test should put pattern words into subjects in mixed case, so that matches really occur.